The placement test for the plaza checks that each panel and popup sits at its expected place inside the window. Two popups are not covered yet. One is the players window of a custom tournament, reached from the tournament's details. The other is the society's logo chooser, which only a society president can open from the building page. If the layout of either drifts or overflows the window, nothing catches it today. Both should be checked with their expected size and position, like the other popups.

The parameterized test EveryPanelAndPopupOfThePlazaStandsAtItsPlaceInsideTheWindow walks a table of entries. Each entry has a name, a lambda that drives the UI to open a node, an expected Size and an expected Rect given relative to designCenterY. The guessing window entry shows the pattern: open the panel through a map button with opened(), click through, wait, and return the node or nullptr on failure. I want two more entries in that style, placed before the society's applications entry.

For the tournament's players, I open the MatchPanel through map button 2 and click the custom type card. I wait until listOfType(8) holds exactly one item, which probably depends on the fake server the test uses serving a single custom tournament. That needs checking. Then I click that item. Clicking the players button too early would be fragile, so I step until the model's current matchId is non-zero and the detail button is shown. The expected size is 540 by 500.

For the logo chooser, the building button only acts for the right role. The society record arrives asynchronously and sets the role, so I wait until the build button is shown and infoNameLabel has text. Only then do I force societyRole to 5, which I take to be president; that meaning needs confirming. If I set the role first, the incoming record would overwrite it. After that I click the building button, then logoButton, and return logoChooser, expected at 880 by 480. The test pins both the size and the rect, so any layout drift in either popup fails it.